When a preset save is killed between writing its temporary file and moving it into place, the temporary stays in the preset folder. Nothing ever removes it, so these files build up for good. Saving a preset should clear out these leftovers. It must only remove files that are clearly our own temporaries and old enough that no save in another process can still be using them. It must never touch user files, near-miss names, folders or links. The naming rule and the cleanup both need tests so that it stays this narrow.

Today `RhythmDnaPresetStore::save` creates the preset folder and serializes the DNA. It writes the text to a temporary named by `makeTemporaryPresetPath`, which is the target's file name followed by ".tmp-" and two numbers, the first possibly negative. Then it hands that temporary to `replacePresetFileAtomically`. If the process dies in between, the temporary is orphaned. No code path looks at it again, so every crash during a save leaves one more file beside the presets.

Save is the natural place to clean up. The folder has just been created or confirmed, and that is the only moment the store writes there. I'll call a sweep, `removeStaleTemporaryPresets`, right after the directory step. It ignores every error, because a failed cleanup must not turn a good save into a failure. The sweep has to decide what counts as ours, and I don't want a loose test like "contains .tmp-". That would eat a user's "groove.rhythmdna.tmp-12-3.bak" or anything else that looks close. So I'll write `isTemporaryPresetName` as an exact parser of the pattern we generate. It looks for the last ".rhythmdna.tmp-", checks that what comes before it passes `isValidPresetId`, then accepts an optional "-", one to twenty digits, a "-", and one to twenty digits, with nothing after. Using the last marker means an id that itself contains the marker still parses. Twenty digits is enough for any 64-bit value, and anything longer is not something we wrote. The match is case-sensitive, so "RHYTHMDNA" and "TMP" variants don't count. An invalid id such as one with a space, or an empty one, rules the name out.

Name alone is not enough. A save running now in another process has a fresh temporary with exactly this shape, and deleting it would break that save. So the sweep only removes entries whose `last_write_time` is at least `staleTemporaryAge` in the past. That constant needs to be visible to tests. The sweep also checks `symlink_status` and skips anything that is not a regular file. A directory with a matching name is not ours. A symlink with a matching name could point at a user file, and `last_write_time` follows the link, so an old target would make the link look stale.

For the parser test I'll use a table, and seed it with a name produced by `makeTemporaryPresetPath` itself. That way the generator and the parser cannot drift apart without the test failing. The table should cover: a negative first number, the twenty-digit limit and one digit over it, and a missing or empty second number. It should also have a trailing suffix, a trailing space, non-digits, a "+" sign, a third number, case changes, an invalid or empty id, and a plain ".tmp-" without the preset extension.

The save test builds a folder from the fixture's helpers. It holds two aged temporaries that must go, including one with a negative first number, and one fresh temporary that must survive with its content. It also holds aged near-misses and unrelated files, and an aged directory with a matching name. Last is a matching symlink whose target is a plain file aged well past the threshold. After a save, the folder should hold exactly the kept names plus the link's target and the new preset. The fresh temporary and the link target must be unchanged. Comparing a sorted list of entries, rather than checking files one at a time, makes any unexpected deletion or leftover show up.

The test file needs `<algorithm>` for the sort and `<chrono>` for the age arithmetic.